A browser object in the quick-browser code looks up its stub manager again on every use and hands out a raw pointer whose only reference is dropped on return, trusting the accessor to keep it alive. Reads through the script object, such as a link's name and id, need a stub manager that stays valid for the object's whole lifetime.

Right now `Init` queries the accessor's stub-manager owner for `IStubManager` into a local `ComPtr` and passes the raw pointer to `registration_.Register`. That reference is released as soon as `Init` returns. `StubManager()` repeats the query on each call and returns `manager.Get()`, after which its own `ComPtr` releases as the function returns. The comment says the accessor keeps the manager alive, but that is an assumption about how `QueryInterface` behaves on the owner. A tear-off or separately counted interface would leave both the registration and every caller holding a pointer with no reference behind it. It also means a query on every call.

I'll keep a `stubManager_` member that holds its reference from `Init` until `ReleaseHeld`. The registration gets the same held pointer. In `ReleaseHeld` I reset it after `registration_.Reset()`, so unregistering still sees a live manager, and before `accessor_` goes. `StubManager()` no longer needs the query; the header probably needs to return the member and declare it. If the owner is missing or the query fails, the member stays null, as the local did before. A test should read a link's `namePropStr` and `idStr` through the renderer record's script object and check both values.